The help picture picks the largest fixed-pitch face whose longest line fits the picture's width, less two margins, and whose sections fit its height. Today that choice cannot be checked from outside: it depends on how large the control images happen to come out when rendered, rather than on how big the main window shows those controls. The layout of the sections follows the rendered images too. Each section should be measured by its control's designed size. The face choice should be exact to the pixel on both width and height, and a test should be able to hold it there.

Right now `draw` renders one pixmap per section into `controls`. A file-local `fittingPixelSize` then gets those pixmaps along with the content. It walks down from `Content::kLargestPixelSize` and stops at the first size where the widest line fits in `content.width - 2 * Content::kMargin` and `sectionsHeight` fits in `content.height`. If nothing fits, the loop runs out at `kSmallestPixelSize - 1`. `sectionsHeight` adds each pixmap's `height()` to the gaps and line spacing, and the drawing loop moves `top` down by the same pixmap heights. So both the fit and the layout rest on whatever size the rendered widget images turn out to be. Those sizes probably also depend on the widget style or the device pixel ratio. That makes the result hard to predict and impossible for a test to compute on its own.

What the picture means to show is each control as big as the main window shows it. That size is already in the control table: `pixelSize` of `Picture2` for the run button in its frame, `cmbFuellstand` for the fill-level list, and `chkChangeAll` for the change-all box. I will map each `HelpSection::Control` to that height with a switch that returns 0 after it. `sectionsHeight` will then need only the content and the font metrics. I will use the same height in `draw` when moving `top`, so the layout and the fit can never disagree. I considered keeping the pixmaps and just exposing the helper, but a test would then have to render widgets to find the expected sizes. That ties the expectation to the very thing that is unpredictable.

To let a test call the fitting directly, I will make it a public static on `HelpPicture` that takes only the content. The header needs the declaration and a comment stating the contract: the largest size from the largest face down to the smallest that fits, otherwise one less than the smallest. With that, it no longer belongs in the anonymous namespace, so the namespace will close after `sectionsHeight`. `draw` still builds the pixmaps for painting, but it no longer passes them to the fitting. Separately, in `runButtonImage` I will stop calling `setAutoFillBackground` on the frame. I still need to check that the rendered run button keeps the frame colour from the palette.

The edge cases are the comparisons themselves. Both checks use `<=`, so a picture exactly as wide and exactly as tall as a size needs must accept that size, and one pixel less in either direction must not. The fallback when nothing fits has to stay at `kSmallestPixelSize - 1`, since the loop condition allows exactly that.

The test should use two sections, one run button and one change-all box, each with a short line and a long line. It should compute the needed size independently: the long line's width in a Courier New typewriter face plus two margins, and for the height the margin, the two table heights converted from twips, four line spacings, and two of each gap. For the largest, a middle, and the smallest size, it should check that the exact size gives that face. It should also check that width alone and height alone each still bind. A guard should confirm that size + 1 needs strictly more in both directions, so the boundary test means something. Finally, a 1×1 picture should give one below the smallest.